At the cashier desk, typing a few digits into the member or walk-in search box and then switching away, such as to a message box or another window, wipes the typed text when the desk returns. Returning should keep the text; only moving into the box from elsewhere on the form should clear it.

In Tshouyi::eventFilter, every FocusIn on memberText_ or walkInText_ clears the field. The clear is meant for the user moving into the search box from another control on the form, so the search starts over with everything listed. But a FocusIn also arrives when the window is activated again after a message box or another window closes, and focus returns to the same box. The filter can't tell these apart, so the typed search is lost. The focus event's reason is what separates them. I'll use a helper, focusMovedWithinWindow from platform/ui/focusreason.h, so the desk doesn't decode Qt focus reasons itself. When the focus change comes from window activation, I skip the clear.

Tests should cover both search boxes (Edit16 and Edit19 on the counter form, Edit8 on the desk). Each test types text, activates a second widget, then reactivates the form. It asserts that focus is back in the same box and the text is still there. Then it moves focus to another control, clicks back into the box, and checks that the box is empty. Other forms that clear on FocusIn probably need the same check.